There is no way today to see who is in a network drawing session. The UI needs a player list with the host first. The host should also see each client's address. A client should see names and know which entry is itself. The list is empty when there is no session.

NetSystem today can host or join a session and report join progress and the listen port. It has no view of the participants. The player name is kept here, but it is probably never passed to KivServer or KivClient, so neither side can announce it. Before a list can mean anything, I need the host to hand its name to the server with setHostName and the client to call setPlayerName. That call also has to go in replaceClient, so a reconnecting client keeps its name.

I'll return one flat struct with id, name, address, host and you, so the UI never deals with KivServer or KivClient types. On the host, the data comes from the server's roster. The host entry is the local player, so its host flag also serves as you. On a client, the address stays empty. I return nothing while reconnecting, because the old list would be stale. A client whose host doesn't send names also gets an empty list. Tests should cover three things. With no session the list is empty. Host and client agree on the names. Only the local player is marked as you.